The check that picking "ＭＳ Ｐゴシック" gives the list the fixed-pitch "ＭＳ ゴシック" while the name box keeps the chosen font sits in its own test. That test builds a whole separate Editor only to compare fonts, and the category screenshots are never taken with that font choice in effect. I want the font rule checked in the painting test, so the saved pictures show the substitution it describes.

Today theListHasTheFixedPitchFont builds an Editor and triggers the card's "fontn_3" action. It then compares three fonts: list() against FontCaption(1), text() against FontCaption(3), and the "JPgroup" combo box against FontCaption(3). Separately, paintsEachCategory builds its own Editor, opens the editor, selects 21, commits Japanese through a QInputMethodEvent and paints each category. It saves PNGs only when TZ_SHOTS_DIR is set. The two tests never share state, so the screenshots show the default font and not the case the font test cares about.

I'll move the trigger and the list/text comparisons to the top of paintsEachCategory, before openEditor(). That way every painted category uses the chosen proportional font in the name box and the fixed-pitch substitute in the list. The trigger has to come first, or the pictures and the assertions would describe different states. I'll extend the leading comment to state the font rule and delete the separate test. I keep only the two comparisons that carry the rule. The "JPgroup" combo box check does not come along, so whether that box's font needs its own check elsewhere still needs a look. The merged test should pin down that the list family equals FontCaption(1) and the text family equals FontCaption(3), and that painting still works after the switch.